On a wide window, the team menu shows its browse hint as one line along the bottom of the screen. The version label at the lower right overlaps the end of that hint when the menu uses the shipped fonts, so both become hard to read. The version label should sit on the same bottom line as the hint but stay clear of its last word. A regression test with the real fonts and a 1280×720 layout should confirm this, so a later change to the text or fonts does not bring the overlap back.

The team menu builds its hint_browse and version_label sprites when it is constructed, and the layout depends on Graphics::screen_x and screen_y at that moment. On a wide 1280 by 720 window the browse hint comes out as a single line, and the version label is right-aligned at the lower right. With the label text "ormik 0.1", the label's left edge reaches into the last word of the hint in the shipped blank_check font. The cause is simply the label's width. Moving either sprite would mean reworking the corner layout, and shrinking the hint would hurt its readability. Shortening the version string to "v0.1" is the smallest fix, and I will leave a comment by kVersion saying why it must stay short.

The test has to use the real fonts, because the overlap only shows up with real glyph widths. I will load blank_check.svg and control.svg from the data directory through Scene::load_svg_font into LoadableFont instances and set TeamMenu::typeset to typeset_sprite, so the sprites come out as MeshSprites with real mesh bounds. I will create a team, set the screen to 1280 by 720 just while make_menu runs, and then put back the fixture's 64 by 48 so the other tests are not affected.

The test checks three things. First, the hint's height is under 0.1, which confirms it really is one line; otherwise the rest of the test means nothing. Second, the label's bottom is below the hint's top, so the two share the bottom line. Third, the hint's right edge is left of the label's left edge, so they do not touch. The separate cut-scene prompt outline work goes on alongside this but does not touch this file.